On an RFC 2217 network line, asking how many bytes are still queued is not a pure query. Each call reads whatever the server sent and, once a frame seems to be fully on the server's line, can send the server a request to confirm it. Anything that only wants the count therefore puts extra protocol traffic on the connection and changes the line's state. The queue count should send and consume nothing. The read-and-ask work should happen only while the frame writer waits for a frame to drain, and frames should still count as out only after the server confirms them.

Today NetworkLine::QueuedBytes does three jobs at once. It calls Look() to take in what the server sent. It calls Acknowledged(), which pops the ends of acknowledged frames off frame_ends_ and bumps acked_. Then it counts. When the count reaches nothing, out_at_ is behind written_, the ON_LINE_MARGIN has passed and the line is telnet, it either sends a COM-PORT SetBaudRate request with a zero value and flushes, or, if an answer has arrived since, moves confirmed_ up to asked_. Finally it sets out_at_ = written_. So a caller that only wants a number can cause bytes to go out to the server and can change the line's state.

I want to split this in two. The base class gets a virtual Poll() that does nothing by default, documented as the line's own work between looks at QueuedBytes and never waiting. QueuedBytes gets documented as a query that sends nothing. For the network line, the counting moves into a const Counted(now), which holds the same arithmetic as before. Acknowledged() becomes const too. frame_ends_ is sorted ascending, so std::upper_bound on the acknowledged offset gives how many ends are covered, and acked_ plus that is the total, with nothing popped. Pruning moves into ForgetAcknowledged(). With that split, QueuedBytes returns Counted(now) when it is positive or when out_at_ already equals written_. Otherwise it returns 1 while still inside the margin, or while a telnet line's confirmed_ is behind written_, and 0 after that. It does not advance out_at_ itself.

Poll does the active part. It returns early when the line is closed or when Look() returns true, which probably means the connection failed. It then forgets acknowledged ends and takes in a confirmation: if asked_ is ahead of confirmed_ and an answer has arrived since answer_before_, confirmed_ becomes asked_. After that, if every byte is counted out and the margin has passed, it sends the request when one is still needed, and otherwise sets out_at_ = written_. Taking the answer before deciding whether to ask changes one edge. An answer to an older request, arriving after a newer frame was written, still confirms the bytes it covered, and then a fresh request goes out for the rest. Before, the fresh request was sent first and the older answer was never taken into confirmed_.

Since QueuedBytes no longer prunes frame_ends_, something else has to keep it from growing. Write calls ForgetAcknowledged() before it pushes the new end, and Poll calls it as well. A writer that never polls still trims the deque on every write.

The other callers need to follow. FrameWriter::Run has to call line_.Poll() at the top of its drain loop, before CountLine(line_.QueuedBytes()). Otherwise the request is never sent and a telnet frame never counts out. PickingLine has to forward Poll to the line it wraps, or the wrapped network line never gets its turn. Serial ports keep the no-op default. The header comment at the top of the file should also say that counting only reads, and that the request goes out from Poll.

A test against a recording RFC 2217 server should pin down the following. After a frame has drained and the margin has passed, repeated QueuedBytes calls add no COM-PORT command to what the server received. Poll sends exactly one SetBaudRate request. While the server is not answering, QueuedBytes stays at 1. Once the server answers and Poll takes the answer in, it drops to 0. A frame written through the frame writer still completes against an answering server.